Across the view code, each widget, action, menu and dialog is created on one line and given its object name on the next. This two-line pattern repeats everywhere, is easy to get wrong, and hides the real setup. Naming should happen together with creation, in every place it is done, including the save dialog.

In saveDialog the QFileDialog is built with parent, title and QDir::currentPath(). The next line then calls setObjectName on it, using QString::fromLatin1(name). The same create-then-name pair turns up in the overview controller, the port selection window and the A-scan tools controller. The A-scan controller even has its own local lambda for naming menu actions. I am adding a shared helper in view/Widgets.h, `named`, that sets the object name and returns the same pointer, keeping its type. Callers can then assign the result directly. I prefer this over copying the lambda into each file or adding per-type factory functions, because one template covers widgets, actions, menus and dialogs alike.

The helper takes a const char* name, as saveDialog already does. It must convert the name with fromLatin1, as here, so the names come out exactly as before. A test should check that the dialog still reports the objectName passed in, such as "dlgexporttable", and that it still uses save mode and AnyFile mode.